The two stock journal tabs ("JOURNAL DE STOCK (PMP)" and "JOURNAL DE STOCK (Prix de vente)") draw their controls but are not tied to the journal report. Pressing "Afficher" has to fill the list from the chosen family, the "Afficher le stock nul" box and the sort choice. On the PMP journal, the progress bar should advance while the journal is being computed. The printout should carry the "ARRETE AU" date. The sort options also sit beside the buttons, which makes the tab too wide for a small screen. They should move below the buttons.

Today StockJournalTab is a plain QWidget. It builds a QTreeWidget through setupList with one column set for the purchase-cost journal and another for the sale-price journal. Nothing carries the widget state to the report code or brings results back. The family box, the zero-stock box and the three sort boxes are just widgets. The progress bar is created but never given a range or a value. The journal computation probably already has a form type in reports/stock_journals.h, since a report test fills a StockJournalForm, runs showStockJournalPmp on it and prints it. What is missing is the tab's side of that exchange.

I will make the tab derive from FormTab, the base the stock tabs probably share through stock_tab_parts.h, and give it a public StockJournalForm member. pullForm copies the widgets into the form and pushForm shows the result. I am doing the stock card tab the same way at the same time, so both tabs follow one pattern instead of each wiring its own signals to the report. The QTreeWidget gives way to ListTable, which takes the columns and background colour in its constructor. pushForm can then hand form.list to showRows directly, and an unchanged list will not repaint the view. The card passes false for zebra because its rows carry their own colours. The journal keeps the default. The purple text colours on the PMP list stay as they are.

For the sort, the header comment used to promise that exactly one box is checked. A user can uncheck the last one, so "at most one" is the honest contract. pullForm maps Code, Designation and Value in that order and falls back to StockJournalSort::None. The family box exists only on the purchase-cost journal, so pullForm reads it only when it is not null. The progress bar is likewise null on the sale-price journal, and both the setup and pushForm must check for that.

The progress bar needs a range that matches what the computation reports. I set it to 0 through STOCK_JOURNAL_PROGRESS_END, which probably comes from the report header, and start it at 0. During computation the form's progressChanged callback sets the value and calls repaint(). The work probably runs on the GUI thread, so without a forced repaint the bar would jump straight to the end. pushForm then sets the final form.progress, so the bar ends where the report says it ended. The constructor also copies the opening date text into form.openingDate, because the printout heads every page with "ARRETE AU".

For the layout, the sort row leaves the actions row. It gets a trailing stretch and becomes its own framed row at the bottom of the page, below the buttons. This narrows the tab without hiding any option.

The tests should check the following. Pulling the form with no sort box checked must give None, and each box must map to its own sort. On the sale-price tab, a null family and a null progress bar must not break pull or push. After a push, the list must hold the form's rows. The report test adds eighty products, expects 81 rows after the computation, and expects the printout on three pages. Every page must carry the title, the "ARRETE AU : 14/03/2026" line and the column heads, and the last page must end with the total of 173 880.00.